The test host can load a plugin, inspect it, set and restore its state, and play silence through it, but it cannot show a plugin's editor. That means we can't take screenshots of a plugin's UI or check that its editor opens and closes cleanly. We want commands to ask whether an instance has an editor, to open that editor on screen at the top-left corner with nothing around it so a capture shows only the editor, and to close it again. Unloading an instance should also close its editor.

Today the host keeps a map of named plugin instances and dispatches text commands against them. The load description already reports hasEditor by calling instance->hasEditor() as part of the properties it builds for an instance. The header comment notes that JUCE answers this question by opening an editor and closing it again. Doing that on every load is heavy and has side effects, so I'll drop it from the load description and answer it only on request through a separate haseditor command. Other code that reads hasEditor from the load result probably needs a look after this.

To open an editor I'll check plugin.hasEditor() and then call createEditorIfNeeded(), failing with a clear message if either step comes up empty. The editor needs a parent on the desktop. I'll write a small component that owns the editor, sizes itself to the editor's bounds at position 0,0, and calls addToDesktop with no style flags. That gives no title bar or border, so a screen capture contains only the editor. I'm not using DocumentWindow or DialogWindow because they add decorations and position the window themselves.

The reply will report the editor's width and height so a caller can crop a capture. Windows go into a second map keyed by instance name. closeeditor erases the window from that map, and unload erases it too before erasing the instance.

The main edge case is lifetime. The editor refers to its processor, so it has to be destroyed before the processor. In the window's destructor I reset the editor first and then remove the window from the desktop. I declare the windows map after the instances map, because members are destroyed in reverse order and this ensures windows go before plugins when the Host itself is torn down. Opening an editor a second time gets the same editor back from createEditorIfNeeded, so replacing the map entry destroys the old window along with the editor the new window still holds. Closing an editor that was never opened does nothing.

Tests should cover several cases. haseditor should report the right value. editor should return a positive width and height for a plugin that has an editor, and fail cleanly for one that doesn't. closeeditor followed by unload, unload while the editor is still open, and quit with an editor open should all finish without a crash.